When two routes that do not conflict are set together and both want the same switch in the same position, that switch gets commanded once for each route. The extra move wastes time, is counted as an extra move, and a put-back after a failure could handle the same switch twice. A switch shared alike by routes set at once should move exactly once. The route tests should cover this and still pass.

Today moves_by_unit walks each route's settings and appends a route_move_t for every one, recording the switch's position before the move and the route's name. Nothing checks whether an earlier route in the same request already claimed that unit's switch. So two routes that both set R1's D to 2 produce two entries for the same switch. I plan to skip a setting when the unit's list already holds a move for that switch, so only the first route's entry remains. The requirement that the routes do not conflict is probably enforced earlier by routes_conflict, which I still need to confirm, so same-position sharing is the only overlap that reaches this point. That makes a simple "already taken" check enough, with no need to compare positions. The stored "before" position then comes from one lookup, which keeps any put-back single as well.

For the test I add a route aux-d whose only setting is R1 D=2, the same as aux's R1 setting. A new row sets aux and aux-d together and should expect 2 moves, not 3. Both routes should stand afterwards.

Adding aux-d to the shared route file has side effects. Whenever aux stands, aux-d stands too, so existing rows need their "standing after" lists updated. In the "two routes at once" case, aux-d joins ant2-to-sa and aux. In the stuck-switch case, where aux stood beforehand, aux-d must be listed as well. The move counts and messages in those rows should stay as they are.